A reply that carries web-safe Base64 has to build the whole encoded string before it can send any of it. That costs memory and delays the first byte on large payloads. I want to be able to produce any slice of the encoded output on its own, in place, and have the pieces join up to exactly what the one-shot encoder gives.

Right now WebSafeBase64Encode encodes the whole input in one pass. It works through blocks of 24 octets and of 12,288 through a buffer, and handles the groups left over after each. A reply that streams its body in fixed-size parts has to call it and keep the full result. I want a function that takes the input, an offset into the encoded text and an output span, and fills that span with exactly those characters. An offset of 4 maps to 3 input octets, but a part can start anywhere. So the function has to cope with offsets and lengths that are not multiples of 4: it encodes the partial groups at both edges and runs the block loop in between. The trailing padding or partial group has to come out right when the span reaches the end. I'm adding this as a new function rather than changing WebSafeBase64Encode, which keeps its contract.

The existing EncodesAroundEveryBlockBoundary test already checks every start alignment and every length around the blocks against OpenSSL, so I'll extend it. For each case I fill a string part by part, clamping the last part to what remains, and compare it with the web-safe expected text. I use part sizes of 4 (aligned), 32 (exactly one block of 24 octets) and 44, so parts cross block boundaries at different phases.